The flat, self-painted coloured push button lives with the card table's plain controls. Because of that, a file outside the table, such as the one building the help cards, has to include the table controls header just to make a button. The button should become a shared widget that any window can use without depending on the table, and it should look and behave exactly as it does now.

Today this file's MakeButton builds a TableButton, which is declared in table/TableControls.h. There it sits next to TableLabel and TablePanel. Its constructor sets the palette, classic edge colours, font, tooltip and geometry. Its paintEvent fills the face, draws a qDrawWinButton edge, shifts the caption when pressed and draws a dotted focus rectangle. None of that is specific to the table. The only reason this file includes the table header is this one button. I am moving the class into a widgets/FlatButton unit with the same constructor signature. That keeps this call and the table's AddButtons and cmdSort_ edits to a rename. The edge-colour helper also moves to a shared widgets/ClassicEdges.h, because TableControls.cpp still needs it for its own panels.

A thin alias left in TableControls.h would still tie callers to the table, so I am not doing that. I am also dropping the QPushButton and qdrawutil includes from the table files. Other users of TableButton, such as forward declarations in the table class header, need updating too. Any remaining references should still get a search. A test should check that a FlatButton keeps the given name, geometry, tooltip and caption. It should also check that clicking still emits clicked, so the connected commands fire as before.